Creating a counted legacy object costs a heap allocation for its name, because each object keeps its own copy of its module name. The same is true of each ComponentLog. On hot paths that create many short-lived objects, this is wasted work. Counting calls made through derived classes also go through virtual dispatch. Object creation should allocate no name. Tracing of counts and lifetimes must stay as it is today, including traces written after the count has dropped.

LegacyRefCount currently holds a PovaString fName by value, so every construction copies the module string. Its count traces go through base_log and a member write(), which reads the object's name, instance and address. That is awkward once release has dropped the count: another thread may already be destroying the object while the "lowered" line is still being formatted. I plan to keep the name as a pointer to an interned string from internedName. Such a string lives for the whole process, even through static destruction, so getName can dereference it without risk, and asking again for a name already in use costs only a table probe.

For tracing, I capture a small TraceSource (name pointer, instance, this) while the object is still valid. The count verbosity is read first through countVerbosity. After that, a static write formats from the captured copy and calls the new static ComponentLog::write, so nothing touches the object after the decrement. ComponentLog changes to hold its names by address and deletes the rvalue constructors, so a temporary name cannot be bound. Marking addRef and release final lets calls through derived classes be made directly. The shared test probes become a template so both counting bases are covered. Tests should check that destruction is reported once, that the last release traces without reading a freed object, and that the same name comes back as the same interned instance.